On 32-bit x86 builds, the DOS timestamp conversion and the integer-to-text helper use signed 64-bit division and 64-bit parameters. Signed 64-bit division makes the toolchain link in its library division routines, which enlarges the binary. The directory's integer values are all 32-bit anyway. The conversion should avoid signed 64-bit division and the helper should take 32-bit values. Stamps for any date, including dates before 1899, must stay exactly the same, and 0 must still mean "no DOS date".

Today DateTimeToDosStamp rounds the scaled date to a signed 64-bit millisecond count. It splits that count into days and time of day by signed division and modulo by kMillisecondsPerDay, and it flips a negative remainder to positive. On i686, that signed division and modulo are what call the library's signed 64-bit routines. IntegerText also takes int64_t, although per its header the values it formats are 32-bit.

A negative millisecond count can never give a valid stamp. Truncating division puts it on day 0 or earlier, which is 1899-12-30 or before, far below the 1980 lower bound, so the function already returns 0 for it. That means I can refuse negatives up front with the same result and divide the remaining count as uint64_t against an unsigned kMillisecondsPerDay. The old negation of the remainder then goes away with no change in behaviour. The magnitude is already capped below 1e17, so the day count stays below about 1.16e9 and fits int32_t. kOriginToUnixEpochDays can become int32_t, which keeps the subtraction in 32 bits. The remainder is below one day's worth of milliseconds, so it fits uint32_t, which the later seconds arithmetic expects.

For IntegerText, the declaration in the header has to narrow to int32_t along with the definition. Every caller still needs a look, since an int64_t argument would now be silently truncated. Tests should pin stamps at the 1980 and 2099 bounds, a time with fractional seconds, a date in 1979 giving 0, and small and large negative inputs giving 0. IntegerText should give unchanged text for INT32_MIN, INT32_MAX and 0.